The ZKN52 emulator only answers requests from the controller. Tests can't make it act as if someone changed a setting on the device's front panel, which the other emulated devices are gaining. We need that so tests can check how the software handles changes made at the device.

Right now CEmuZKN52::Attach installs the request handler and the level report, but it keeps no reference to the CEmulatedDevice. So the emulator has no way to send anything unprompted. The device reports a panel change through the output's report it would send in answer to a set. So the simplest model is to build the equivalent set frame and let the device act on it by itself through ActByItself. That reuses the normal Answer path, which both applies the change and emits the report. Hand-building a report would duplicate that logic. The R7A and R7B get the same shape of ChangeAtPanel. The X9 differs only because it sends a channel answer rather than an object report.

For the frame, I'll lock m_lock and wrap preset 0's blocks in a ZKN52Output for the channel. Then I ask EmuPanelSet for the frame, releasing the lock before acting, since Answer will probably take it again. I'll return false when the device isn't attached yet, when the channel is outside 0 to ZKN52Output::kOutputs minus one, or when EmuPanelSet gives nothing. A test should pin down that a valid change updates the state and produces the unsolicited report, and that a bad channel returns false. The header needs an m_device member.